Stopping a run is spread across several mechanisms today: a stop-control helper started after argument parsing, a global registry so the stop-event thread can abort the one SRT output, and separate combined and split pipelines. A signal that arrives early may not reach the run, and every component has to know these globals. The goal is one per-run stop path that every part of a run listens to, so shutdown behaves the same everywhere.

At present run_driver installs the signal handlers, parses arguments, and only then builds a StopControl and starts it with start_stop_control(stop_control, options.watch_pid). After that it chooses between run_combined and run_split, and tears down with shut_down_stop_control. The SRT output puts itself into a file-level active_output guarded by registry_lock, and the stop-event thread reaches it through abort_active_output. Inputs are built from a keep_running pointer. Nothing owns the run as a whole, and a signal that comes after the handlers are installed but before StopControl exists has no run object to stop. My plan is to build a RunControl object first, before install_stop_signal_handlers, so that any signal from then on ends this run. Once the arguments parse, I turn on watching for stop signals and the stop event, and watch the parent process only when watch_pid > 0.

Components take a RunControl reference instead of the globals. SrtOutput subscribes through on_stop: it aborts on StopKind::ABORT and otherwise wakes its pipe so that waits end promptly. One run_relay replaces the two pipelines, and run.shut_down() runs before avformat_network_deinit. The event and exit names come from engine_protocol constants, and the headers change to command_line.h, relay_loop.h and run_control.h. Tests build a local RunControl and pass it to InputSource. Those tests should check that a stop raised before the watchers start still ends the run, and that the bad-arguments path still emits its error event and exit code.